After a busy frame, the held-frame drawing stops holding frames for a while and draws each one as it comes. That is cheaper than comparing while things really move. But some screens only look busy. A comic page's picture grows by a pixel now and then and draws nothing in between, yet every frame of the run is still drawn in full. Frames in a busy run that exactly repeat the one before should cost nothing. Frames that differ should still skip the costly comparison. The canvas must stay exactly what direct drawing gives.

Today `BeginFrame` handles a busy run by bailing out early. When `f.direct` is above zero it decrements it, sets `f.last_valid` to false and returns, so the frame is never held. Nothing remembers it, the next frame has nothing to match against, and a run of identical frames is redrawn in full each time. The run length logic is sound: `kDirectFrames` to start, doubling up to `kMostDirectFrames`. What is wrong is that "not compared" has come to mean "not held", and those are two separate savings.

I want to split the two. In a busy run the frame is still held and logged like any other, but it is marked as not to be compared. I keep that as a per-frame flag in `WholeFrame`, set in `BeginFrame` from `f.direct == 0`, and the decrement of `f.direct` stays as it is. In `EndFrame` the flag simply joins the conditions that force `whole`. A frame in a run therefore takes the same path as one that failed comparison: it is replayed whole and cleared, not diffed draw by draw. The frame-to-frame identity check that lets a repeated frame go undrawn is probably decided earlier in `EndFrame`, before `whole` matters, so it should now apply inside runs too. I still need to confirm that. The simpler alternative, leaving the early return and only remembering the log, would still redraw repeated frames, so it gains nothing.

Holding frames in a run exposes a cost in `ReplayFrame`. At every backdrop stretch's end mark it calls `KeepBackdrop`, which copies the canvas into the stretch's picture. During a busy run that copy happens every frame, and the next frame's changes make it useless. So `ReplayFrame` gets a `keep_backdrop` argument, and `EndFrame` passes the compare flag. When the argument is false, the stretch is left with nothing kept: `picture_valid` false and its `log` and `textures` cleared. A stale picture is then never restored, and the stretch must build its picture again once its draws repeat.

There are edge cases to check. Since a run frame goes through the whole branch, `f.direct_run` is not reset, which matches the old behaviour where a run frame never reached that line. `busy()` still runs on these frames, as it does for every frame that reaches that point. I should confirm it neither extends nor restarts a run merely because an uncompared frame has many differing tiles. The frame after a run ends is compared against a held log from the run, not against nothing. That is better, but `f.last_drawn < c.forgotten` and the `Start` memcmp still guard it. Cleared twice or touched frames still return before the new flag is set, so their handling is unchanged.

I also want to tidy the comments. The comment in the stretch loop cites fireworks under the results' dimming as its example. The shared dimming stretch is going away in another file in favour of callers owning their `ReusableDrawing`, so the example should become a level's still picture whose pictures moved, kept again once its draws repeat. The comment above `kBusyPercent` needs to say that run frames repeating the last one are still not drawn. I'll add a note at the top on why both halves, holding and comparing, are worth having.

A test should drive a frame busy enough to start a run, then feed identical frames. Each canvas must still equal what direct drawing gives, and a repeated frame must not redraw. Next, a frame with a backdrop stretch in a run, followed by quiet repeats, should still give the correct canvas after the run. That confirms the cleared picture is rebuilt and never restored stale. The existing reuse test, now passing its own stretch, should keep passing unchanged.